Pressing Escape while dragging an object with the transform gizmo does nothing useful today. The drag carries on, and once the mouse is released the move, rotation or scale stays, with an undo step left behind. Users expect Escape to cancel a drag in progress. It should put the object back exactly as it was when the button was pressed, leave no undo step, and release the mouse. This should work whether or not the document is recording undo, and for the trackball tool as well. Other keys, and Escape when no drag is active, should behave as before.

Right now, when a drag starts, StartDragFrom opens an undo key point on the document if it is recording and remembers that document in m_pKeyPointDocument. It ignores the value StartKeyPoint hands back. SgTransformTool has no key handling of its own. SgTrackballTool has an OnKeyDown, but it only does keyboard stepping while a drag state is active. So an Escape in the middle of a drag goes nowhere, and the edits already applied to the transform stay. I want a cancel path in the base tool that ends the drag and undoes its effect.

The cleanest undo when recording is on is to roll back to the key point this drag opened, so I will store the returned id in a new m_iKeyPoint and reset it to -1 at each press. Before reverting, I check that the document's record at the undo cursor really belongs to that key point. If the drag never changed anything, or some other step came in between, I should not revert a step that isn't mine. When the check fails, or undo is off, I fall back to the snapshot taken at the press: m_startTranslation, m_startCenter, m_startScale, m_startRotation and m_startOrientation. I write these straight back into the transform, but only if the object is still in the scene.

The ordering matters. I clear m_bDragAndDrop and call EndDrag first, so the mouse capture and key point are closed off the normal way. After that I revert. I capture the document and key point into locals before EndDrag, because it probably clears the members. Then I place the pivot marker, notify the change and redraw, the same way OnLButtonUp does.

The handler returns 1 only for Escape while the tool is in kDragging. It returns 0 for other keys and for the armed or idle states. SgTrackballTool::OnKeyDown has to call the base first, so Escape cancels there instead of being read as a step key. The header needs the override, the kEscapeKey constant and the new member.

Tests should cover these cases. Escape mid-drag with recording on restores the transform fields and leaves the undo cursor where it was before the press. The same with recording off restores the snapshot. A drag with no changes cancels cleanly. Escape while only armed returns 0. The trackball tool cancels on Escape but still steps on its other keys.